The lister window's keyboard shortcuts for reverse search (Shift+F3) and opening a file (Ctrl+O) are built in a way newer Qt releases deprecate or reject. They should build cleanly on Qt 6, and the open-file shortcut should follow the platform's standard binding.

The constructor of TBramletWindow registers each shortcut through a local shortcut helper that creates an action and adds it to the window. Two of these bindings OR a modifier flag with a key (Qt::SHIFT | Qt::Key_F3 and Qt::CTRL | Qt::Key_O). Qt 6 turns that expression into a QKeyCombination instead of an int, and the old int-based conversion is deprecated, so this form is probably the source of warnings or build failures. The bare keys F3, N and P are unaffected.

For reverse search I build the sequence from the text "Shift+F3", which is unambiguous in any Qt version. For opening a file I use QKeySequence::Open instead of hard-coding Ctrl+O, so each platform gets its conventional binding. This may differ from Ctrl+O on some platforms, which is the point. I still need to check that the helper's parameter type accepts both a QKeySequence and a StandardKey value. A test should confirm that Shift+F3 triggers a backward RepeatSearch and the Open sequence triggers ChooseFile.